The immediately-invoked lambda inside the open-failure check in the TFileStream constructor is indented far deeper than the surrounding code. That makes the condition hard to read and inconsistent with the project's formatting. It should be reindented to match the style used elsewhere, with no change in behaviour.

The constructor opens the path with flags chosen from the mode. For fmOpenRead, an inline lambda calls fstat and reports whether the descriptor refers to a directory. Either an open failure or a directory then leads to the error path: errno or EISDIR is captured, the descriptor is closed if valid, and fd_ is reset to -1. The lambda's body and closing brace are aligned under the opening bracket of the condition, which pushes them far right. This is probably what a formatter produced under an older configuration. I am only moving them back to a normal continuation indent.

This is purely whitespace. The struct stat declaration, the fstat call with its S_ISDIR test, the short-circuit order with fd_ < 0, and the error selection all stay the same. It would be tempting to pull the lambda out into a named helper, but that would go beyond a formatting fix, so I leave the structure alone. No test needs to change. Existing tests for opening a missing file and a directory should keep passing unchanged, and it is worth checking that the project's formatter accepts the new layout.